The MIDI port choice and echo setup are not remembered between sessions. The chosen output ports, input port and echo setting should be read from and written to the settings store, leaving ports open or closed as they were. Echo state should also be readable, so a settings dialog can show it.

Today the manager holds its output port names, input name and echo device and channel only in memory. SetOutPortNames and SetEcho fill them, but nothing persists them. Only ClearEcho and SetEcho touch echo, so a dialog has no way to read back whether echo is on or which device and channel. I am adding a load and a save that use the "MIDI Out Ports", "MIDI In Ports" and "MIDI Echo" sections. I am also adding three plain getters for echo. Loading has to close the ports, refill the names and reopen them only if they were open before. Otherwise the new choice would not take effect, or loading would open ports as a side effect.

Output names are read under keys "0", "1" and so on, stopping at the first empty name or at 16. Names longer than the 32-character field are cut by CopyName. On save I clear the section first, so stale higher-numbered keys from a longer list go away. A test should check that a round trip keeps the names and echo values, and that the open state stays as it was.